Stock GDI objects are shared by every DC, including DCs on different threads, and are never deleted. Today, selecting a stock object into a DC still updates its selection count, and a stock bitmap still records which DC holds it. Stock objects should stay untouched when they are selected into or out of a DC.

Right now Hold decrements Selections on whatever object the slot held and increments it on the new one, with no exception for stock objects. HoldBitmap also clears and sets SelectedInto on the old and new bitmaps. For a stock object, such as the default bitmap a fresh DC probably starts with, this means every DC on every thread writes to the same shared counter and pointer. A stock bitmap's SelectedInto ends up naming whichever DC selected it last, and it is cleared when any one DC deselects it. Stock objects are never deleted, so the bookkeeping has no purpose for them.

The fix is to check the Stock flag at each point where selection state is written, in both helpers. The Slot assignment still happens, so the DC still holds the stock object. I don't want to make the counters atomic, because that would keep per-DC state on an object that is never deleted. Whatever reads Selections or SelectedInto, probably DeleteObject or the check for a bitmap already selected elsewhere, still needs a look to confirm it doesn't rely on stock objects being counted. A test should select a stock object into several DCs and then deselect it, and check that its Selections and SelectedInto are never written. It should also check that ordinary objects are still counted as before.